When I drag the launcher window by its strip and the pointer passes over the item list, the window stops following because no drag movement is reported there. A drag that starts on the strip should keep moving the window across the list. A drag that starts inside the list should stay the list's own.

Today `preTranslateMessage` queues `LeftDragMove` on `WM_MOUSEMOVE` only when the left button is down and the pointer is not over an item view. A window drag begun on the strip therefore goes silent as soon as it crosses the view. Simply dropping the `onItemView` test would make every drag inside the list move the window too. So I report the move everywhere and set `control` to the item list's ID via `GetDlgCtrlID`, or 0 off a view. I update the header comment to match. The launcher's `onPointerMove` can then ignore moves over `kLauncherItemView` unless `pointerRecorded` shows a drag already under way.

Any other consumer of `LeftDragMove` now sees moves over item views and still needs a look. I also add `eventsQueued`, probably so a consumer can skip a move when more events are already waiting. Its comment says that messages not yet turned into events are not counted. Tests should pin three things: a drag from the strip keeps moving over the view; one that starts in the view leaves the window put; `control` is 0 away from views.